Two problems in the key-assignment dialog. First, if I capture a key on the Key page, switch to the Media or Function page, choose nothing there and press OK, the key I was editing should keep its old function, because nothing was chosen on the page I confirmed. Second, when I open the dialog for a key near the right edge of the screen, such as F12 or Right Alt, part of it can fall outside the usable screen area and Cancel can become hard to reach. The whole dialog should always be visible and usable.

The assign dialog has separate pages: Key, Macro, Media and Function. The key field keeps whatever was captured on the Key page. My guess is that OK commits the captured key, or some leftover value, whichever page is in front. So a user who presses B, changes their mind, opens Media or Function and confirms without picking anything probably ends up with A remapped. I want OK to follow the page that is showing, and to store nothing when that page has no selection. One option is to clear the key field whenever the page changes. I prefer not to, because going back to the Key page should still show the key that was captured. Deciding what to store from the active page at OK time leaves that state alone and fixes only the commit.

The dialog is placed next to the key it edits. For keys on the far right it probably sits past the right edge or, on the bottom row, past the taskbar. I plan to keep the current anchoring, then pull the rectangle back inside the work area on every side, so that Cancel stays reachable. Flipping the dialog to the left of the key would be a second special case, and it would still not handle the bottom edge. Clamping to the work area and not the full screen is what keeps it clear of the taskbar.

In the tests I need main-window ids for F12 and Right Alt. F12 uses 1028, the same number as the dialog's kPageKey. That is harmless because the two ids belong to different windows, but the comments should make it clear which one is which.

For the first problem, the test should loop over the Media and Function pages with a scoped trace. Each pass presses B, polls until the key field reads B, switches page, presses OK and checks that A's tooltip still says A. For the second, it should read SPI_GETWORKAREA, open the dialog for F12 and for Right Alt, and check that the window rectangle lies fully within the work area. The failure message should print the key and the rectangle.